Each latency benchmark spells out its own registration: manual timing, a fixed iteration count and microsecond units, repeated on every BENCHMARK_CAPTURE. In this file four captures repeat that same three-call chain with the count 20000 written out each time. The main-window benchmarks likewise copy their window setup and option-file writing. I want the shared way a latency benchmark is registered to live in one place. Then the benchmarks stay consistent, and changing a sample count is a single edit per file, not several.

Right now BM_LastByteToHandler and BM_RingPushToHandler are each registered twice, once for Wait::Spinning and once for Wait::Blocking. Every one of those four registrations chains UseManualTime, Iterations(20000) and Unit(benchmark::kMicrosecond). The benchmarks time each sample themselves and report through samples.Report(state), so manual time is required. If any registration drifted from the others, its figures would mean something different while the output would look the same.

The shared bench header now gains a small template, TimedInMicroseconds, parameterised on the iteration count and applied to a Benchmark*. Google Benchmark's Apply already takes a function of that shape, so I don't need a wrapper macro. I keep the count here as a local kSamples of 20000, so it stays in this file and sits next to kWarmUpFrames and kGiveUp. A kTimed constant then points at the instantiation, and each capture becomes a single Apply(kTimed). I prefer a template argument over a runtime parameter because Apply wants a plain function pointer, not a closure. The GUI benchmarks use different counts, so the number has to stay per file rather than sit inside the helper.

This has to give the same registration as before: manual time, 20000 iterations and microseconds for all four captures. Their names stay unchanged. A run should list the same four benchmarks with the same iteration count and unit. The header comment changes so it names registration as one of the things it provides, in place of the option file. That file-writing moves out with the frame setup the GUI benchmarks now inherit, and their includes need tidying to match.